Writing a file that belongs to another user inside a sticky-bit folder such as /tmp fails today. The write seems to go through, then close reports an error because the finished file may not replace the old one. When the file itself is writable, it should simply be written in place.

Today `openForWriting` opens the existing file, then makes a temporary file next to it, and the result replaces the original at close. The only fallback to emptying and writing in place is when `createTemporary` fails with EACCES or EPERM. A world-writable sticky folder accepts the temporary file, so that fallback never fires. Only the owner of the file or of the folder may rename over the file there, so the failure surfaces only at close, after the caller thinks the data is written. I would rather detect this at open than try to recover at close: by close time the data sits in the temporary file, and the original would have to be rewritten from it.

Before making the temporary file, I will stat `parentOf(path)`. If the folder has S_ISVTX and neither the file's owner nor the folder's owner is `geteuid()`, I write in place. Root is exempt (`me != 0`) because it may rename anyway. To avoid duplicating the ftruncate-and-wrap logic, I will move it into one helper shared by both fallbacks, and extend the header comment to cover the sticky case. The test should pin down that open, write and close all return 0, that the file holds only the new text, and that no temporary file is left in the folder. Whether the fixture really produces a file of another user there still needs a look.